The mono and stereo processing loops of CabinetConvolver each carry their own copy of the direct-convolution history bookkeeping. They write the input sample twice into the doubled buffer, take the pointer to the newest window, and advance the wrapping position. Any fix to that logic has to be made twice and can drift between the paths. The bookkeeping should live in one place, and output must stay identical.

Right now process_mono and process_stereo both store x at history[directPosition] and at history[directPosition + L]. Both take h as history + directPosition + 1 and, after the dot product, advance directPosition as (directPosition + 1) & (L - 1). That mask means L is assumed to be a power of two. Mirroring each sample L slots ahead keeps the L newest samples contiguous, oldest first, so the inner loop over k runs without a modulo. The two copies are identical, so I want one private helper on the class. It writes the sample, computes the window pointer, advances the position and returns the pointer. It needs a declaration next to directPosition in the header, with a short comment saying what the pointer means.

Moving the position update ahead of the dot product is fine because h is computed before the increment. The taps still see the same window, including at the wrap point where directPosition is L - 1 and h starts at history + L. After the call the loops no longer touch directPosition. The shortLevel and longLevel steps still take x directly. The history buffer is probably allocated at 2L elsewhere, and that stays unchanged. A test should feed a known signal longer than L through both mono and stereo paths and compare against a naive convolution, so the wraparound is checked.